Commands that the server leaves on the quorum disk are not handled well across outages. If the link drops more than once, the same stop-all can run again, and two can run at the same time. When the link comes back, the agent sends its handshake while a stop-all from the outage may still be stopping resources. Shutdown waits twice, once per step, and the shutdown path runs it several times, so each call gets its own wait. An add that finds the device busy tears down the disk already assigned. I want each command to run exactly once and one at a time. The reconnection should wait for a stop-all that is under way. Shutdown should have a single deadline, and a busy device should leave the existing disk and its heartbeat alone.

Today the manager wraps the owner's stop-all in a private StopAllGate. It counts callers inside and refuses new ones once closeStopAll has closed it. closeStopAll then waits up to the join bound for the count to drop and returns false if a stop-all is still inside. Meanwhile every new command object resets _sequence to 0 in init. After a disconnect and reconnect, a fresh command thread reads the same block again and runs it again. The gate counts callers but does not exclude them, so two command threads, an old one left behind and a new one, can both be inside stop_all. doCheckCmd checks CheckStop only after the read, so a thread asked to stop just after that check still runs the command.

I want one object shared by the manager and every command object it creates, living as long as any thread that holds it. It should record the last sequence accepted for each disk path and offset. A new command object then starts from that sequence and skips a block it has already accepted. Entering it should, under one mutex, reject a caller whose thread has been asked to stop, reject everyone once closed, and reject a second caller while one is inside. Keeping the old wrapper around stop_all would not work. It only sees the call itself, not the sequence or the calling thread's stop flag, and the check of stop must be atomic with admission. So the gate moves next to the command code, and the manager just passes it in.

For reconnection, OnConnect should first ask the command thread to stop. It then waits until nothing is inside the gate before sending the init message. This wait has no time bound of its own, because each step of a stop-all is bounded. It has to end early when the owner begins stopping, so closing the gate broadcasts as well. The handler gets a BeginShutdown that closes the gate only, which lets a handshake that is waiting give up. If the wait ends because of a close, OnConnect logs and sends nothing.

Shutdown used to run delQdisk with the join bound and then closeStopAll with another join bound. I will give the manager a shutdown that takes a deadline. It closes the gate, removes the disk with a wait derived from that deadline, and waits for the gate until that same deadline. It returns false when a stop-all is still running, so the handler keeps _stop_all_left. The handler's Shutdown can be reached from the shell, the agent's destructor and its own destructor, so a _shut_down flag makes it run once. The no-argument form passes time_point::max, and turning that into milliseconds must not overflow, which probably needs a clamp. stopThreads and a new Remove take the wait explicitly, while the destructor keeps _join_wait_ms.

The add path needs to tell a busy device from one that fails to open. Verify reports busy, and in that case add answers 6049 and leaves the assigned disk and heartbeat untouched. Only a real open failure unsets the manager. A later add gives the new disk a heartbeat thread of its own instead of re-pointing one that may be inside a write. The header comment needs updating to describe all of this.

Tests should pin down several behaviours. A block read in one outage is not run in a second one. A second command thread is refused while a stop-all runs. OnConnect sends no handshake until a running stop-all leaves, and sends none once BeginShutdown closes the gate. shutdown returns false if a stop-all outlasts the deadline. Calling Shutdown twice stops things once. A busy device on add keeps the current disk and heartbeat.